The game records replays (.qrp files) but gives no way to start it so that it plays one. A user wants to name a replay file on the command line and watch it play back on launch, the way a scenario and operation can already be given there. Asking for a replay together with a scenario makes no sense and should be refused with a clear error.

Today main builds a QCommandLineParser with the data, scenario and operation options. It creates TForm1, shows it, and when a scenario above zero was given it queues startOperation through a zero-delay QTimer::singleShot so the start happens once the event loop runs. I add a "replay" option that takes a FILE value and register it in the same addOptions list. When it is set, I queue form.playReplay with the file path in the same deferred way. The lambda captures the path as a std::string by value, because the QString from the parser does not outlive main's scope in any useful form. Playback is probably expected to take over the whole form, so combining it with --scenario conflicts: both would queue a start and race for the window. I reject that pair before the form is built. I print a message to stderr and return 2, which keeps it apart from the data-directory failures handled above.

Other files change alongside this. The recorder gains snapshot and finishAtLastCheckpoint, and new-game and load-game now end the running recording and stop playback. So playReplay presumably lives on TForm1 elsewhere and needs a look there. A test should pin down that --replay alone reaches playReplay with the given path. It should also check that --replay with --scenario exits with code 2 and never shows the form. A missing or unreadable file is probably reported by playReplay itself, and that still needs checking.